When a statement waits on a lock held by another PostgreSQL session for the full command timeout, it is currently reported as a slow statement, not as a lock wait. Users should be told plainly that another session holds the row or table they need.

For server connections, applyCommandTimeout sets both statement_timeout and lock_timeout to the same number of milliseconds, commandTimeoutSeconds_ times 1000. A statement that spends its whole time waiting for a lock can therefore hit statement_timeout at the same moment as lock_timeout, or first. The error that comes back then describes a cancelled slow statement rather than a lock held by another session. So the cause of the failure, someone else's open transaction, stays hidden. The SQLite branch uses sqlite3_busy_timeout and is not touched.

I keep lock_timeout at the configured value and give statement_timeout 500 ms more, so a pure lock wait always ends by lock_timeout first. I set lock_timeout first and keep the number as a qint64 so the sum cannot overflow. The comment needs to explain the extra margin. A test should hold a row lock in one session, run an update from another with a short timeout, and check that the error reported is the lock timeout. How errors are mapped to user messages probably needs a look.